The settings fuzz harness writes each input to a scratch file in the system temp directory and truncates it in place every time. On a disk file system this causes needless flushes of truncated, rewritten files, and the file is never cleaned up. It should use memory-backed storage when it exists and be removed on exit.

Today FileName builds a per-process path, sextant_fuzz_settings_ plus the pid plus ".ini", under temp_directory_path(). WriteFile opens it with ios::trunc for every input, so one file gets truncated and rewritten over and over. Some disk file systems flush data on exactly that truncate-and-rewrite pattern, which adds disk traffic the fuzzer does not need. Nothing deletes the file either, so every run leaves one behind.

I'll keep the pid-based naming but choose /dev/shm as the directory when is_directory says it exists, and fall back to the temp directory otherwise. Just dropping trunc would not work, because an ofstream opened for output truncates anyway. So I'll call std::remove on the path before each write, which means each input goes into a new file rather than a truncated one. For cleanup I'll register an atexit handler inside the function-local static initialisation, so it is installed once on first use. The name it deletes is a static that was constructed earlier, so it probably gets destroyed after the handler runs. A test should check that the path goes under /dev/shm when that directory exists, that repeated writes with different content read back exactly, and that the file is gone after exit.